Importing a CSV file through the korvane command line does not follow the common CSV conventions. A quoted value that runs over several lines is cut at the line end. A doubled quote inside quotes is not read as one quote. A quoted empty value "" cannot be told apart from an empty value. A byte-order mark leaks into the first column's name. A quote that is never closed is quietly swallowed.

The wanted outcome is for import to read standard CSV by default. The old behaviour should stay available with `--dialect classic`, and any other dialect value should be refused with a usage error. A record whose quote never closes should be counted as left out, and the error message should say so.

The importer component now has a dialect setting with standard and classic rules. The classic rules stay its start value, so library callers keep their behaviour. The command line is where I want standard to be the default. Today `korvane import` gives no way to pick a dialect, and the summary message for left-out records names only "no values, or refused by the table". Under the standard rules a record can also fail because a quote is never closed, and that failure only drops that record. So the message has to name it too. The existing CLI test that checks the exact message text needs updating to "no values, a quote never closed, or refused by the table".

I'd rather flip the CLI default than ask users to opt in. Most files people import are ordinary CSV, and the classic reading splits multi-line quoted values into broken records. Keeping `--dialect classic` gives anyone who relies on the old reading a way back. Accepting only "standard" or "classic" makes a typo such as 'csv' fail with exit status 2 and a message naming the allowed values, rather than being silently ignored.

The new CLI test should use one file that covers the cases together. It should start with a BOM and have a header row. It needs a quoted value containing a newline, doubled quotes inside quotes, a quoted "" next to an empty trailing value, and an unclosed quote on the last line. Under standard rules I expect three rows, the empty text kept apart from NULL, errorRecords equal to 1 in the JSON output, and the unclosed-quote wording in the error output. The same file imported with `--dialect classic` should give five rows. Finally, `--dialect csv` should be refused.